Several source lines in the test recorders and the container code run past the project's line-length limit. The long string concatenations in BeforeItemModified and AfterItemModified are examples. Wrap them so the code fits the column limit and reads consistently, with no change in behaviour or in the recorded log text.

In this recorder, BeforeItemModified and AfterItemModified each build their log entry in one long expression. The pieces are the event name, Describe(item), " was ", Describe(previousItem), " @" and std::to_string(index), and the line runs past the column limit the rest of the codebase is being brought to. The same thing happens in SimpleRecorder, ErrorRecorder and the CDbContainer listener calls, so I'm doing a formatting-only pass across those files. I'm also expanding one-line function bodies like At and PrintTo into braced blocks.

The only safe change is where the line breaks. I'll break before the `+ std::to_string(index)` operand and keep the leading-operator style the other wrapped concatenations already use. I'm not introducing a helper like the At function in the other file. That would be a refactor, and it's out of scope for a reflow. The concatenation order and every literal must stay byte-for-byte the same, because the test expectations compare exact strings such as "R BeforeItemModified 'Mood'#101 was 'Mood'#101 @1". The existing tests passing unchanged is the check.